When a reference database the name analysis depends on is missing, damaged, or lacks a table, the program does not say so. Depending on which table fails, the name report comes back empty with no message, stops partway and looks complete, or carries an error text. When the stroke-combination table is gone, the score is quietly computed instead. Lookups elsewhere quietly return zero or fall back to fixed dates. Any data file that cannot serve should stop the analysis with a message naming the file and the reason, so a broken install is never mistaken for a real result.

Today a failing table has several different effects, depending on where BuildNameReport meets it. If the sancai grade table is dropped, the report has no lines and an empty error, and NameScore throws AnalysisAborted. If the "81" number texts are dropped, the report ends after the score, a separator and the first 天格 reading, still with an empty error. That reads like a short but complete report. If sancai2009 is dropped, the report has twelve lines and the error string names the table. For the score, a dropped zh combination table is treated the same as a missing row: the score is computed, and it comes out as 58 for 王明. So a broken data file gives a plausible number.

I want one behaviour. Any table that cannot serve raises DataFileError. It carries the file and a reason, and the window can show its text, "无法读取数据库文件 <path>：<reason>". The code suggests another route: keep the partial report and fill its error field more consistently. I reject it, because the first two cases show that a truncated report without a message gets taken for a real one. Half a report from a broken file is worse than none. Throwing one error type also lets the lookups, the grade table, the number texts and the JQ table all report the same way.

The key distinction is between a missing row and a missing table. An absent zh row is ordinary data, so the computed score of 58 stays. An absent zh table is a fault, so NameScore throws. The same holds for the number texts: a number without a row still gives a blank, but a missing column the report prints is a fault. A stored score needs no grade, so a broken sancai table must not break that path. That expectation stays unchanged. In the test I reset the texts before rewriting the dictionary, so that only the zh state differs between the two score checks.

The test replaces the old staged expectations with a loop over sancai, "81" and sancai2009. For each one, BuildNameReport must throw DataFileError whose file is KelFile.dll and whose reason contains 缺少数据表. If any table lets the report through, the test fails, naming that table. Callers that still catch AnalysisAborted, and the report's error field, probably need a look once nothing fills them this way. The lookup, five-grid, number-text and pillar tests move from zero, a fallback, DbError or AnalysisAborted to DataFileError as well.